Some lines in the plane-figure options dialog, and in related command-line and plane-figure code, run past the project's line-length limit. They are the Radio call that builds the rectangle button and the ternary that picks the shape in accept(). They break the formatting check and are harder to read side by side. The wanted outcome is that these lines fit the limit and read consistently, with behaviour unchanged.

In CPlaneOptionsDlg, the constructor sets up the rectangle radio button on one long line. accept() assigns options_.shape through a single long ternary that chooses between kCircle and kRectangle based on circle_->isChecked(). Both statements go past the column limit the formatter enforces. The same kind of overflow shows up in the tool's figure and calc command code, where there are long Usage strings, option descriptions and a footer example. It also appears in the Component helper's nested ternary. I want to rewrap all of them the way the formatter would. That means breaking after the assignment for the Radio call and, in accept(), keeping the condition on the assignment line and aligning the second branch under the first. I don't want to rename anything or pull out temporaries, because that would turn a formatting fix into a real code change.

Nothing here should change what the code does. The same radio states get set up, and the same shape value comes from the same condition. No test needs to change. The best check is that the formatting tool reports nothing for these files and that the existing dialog and tool tests still pass as they do now.